When a receiving copy of the app is killed mid-transfer, it leaves partially received temporary files in the receive folder (or the system temp folder), and they pile up. The next start of receiving should clean out such leftovers so the folder doesn't fill with junk.

Right now LanEngine::start returns early if settings.acceptIncoming is false. Otherwise it goes straight to setting up the listener hint and the ConnectionListener. Incoming resources are written first to a QTemporaryFile in the receive folder. That file only deletes itself when the process ends in order. If the copy is killed, the partial file stays behind and nothing ever removes it.

The right moment to clean up is when we begin accepting incoming resources, before the listener exists, so nothing of our own is arriving yet. The folder has to match the one PeerSession::handleBegin writes into. When settings.receiveFolder is empty I fall back to QDir::tempPath(), and I should check that handleBegin resolves the folder the same way. I'll put the name patterns in one shared helper, ReceiveTemporaries, used by both PeerSession and ReceivedFileSaver, so the cleanup matches exactly what the receivers create and never touches a user's own files. The CLI listen path also needs to call it, plus orderly shutdown on signals. A test should plant a matching stale file and an unrelated file, start the engine, and check that only the stale one is gone.